When an import reads a GeoPackage, it first makes a private copy of the package and reads that copy. Today a copy cut short by a full disk, a quota or an I/O error can go unnoticed, because the sync and the close are not checked, and the copy may then be read as if it were whole. The import should stop and say the copy could not be written, and change nothing. The export's check for field work not yet imported should do the same. A copy left behind by a killed import should be cleaned up by the next import, and nothing else should be touched.

Right now `copyFile` writes the private copy through a `QFile` opened WriteOnly. It checks each `write` against the byte count and gives up on a short write, but it never syncs, and it lets the `QFile` close on its own without checking the close. A disk that fills late, or a write error that only shows up at flush or close, leaves a truncated copy, and the reading goes on as if the copy were whole. The result can be a wrong plan or even "nothing to change" against a package that does hold field work. The export's look at the returned package goes through the same copy, so it has the same gap.

I am moving the copy to raw descriptors. The target is opened O_CREAT | O_EXCL | O_NOFOLLOW at 0600, and every write, the final sync and the close are checked. A `local` flag separates a fault on our own disk from a fault in the package, so that the caller can say "The copy the GeoPackage is read from could not be written" rather than blaming the user's file. I could keep `QFile` and add a `flush` and a check on `close`, but `QFile` buffers on its own, gives no fsync, and would follow a planted link. The existing `writeToDisk`, `syncOnDisk` and `closeOnDisk` helpers already report errno cleanly. The copies live under a per-user folder, `<temp>/vantrel-<uid>`, in folders named `import-<pid>-…`. Each reading holds a lock, so the next import can tell an abandoned copy from one that is still being read.

In this test file I am adding three tests. The first runs the import under `FaultyDisk` with write, sync and close all faulted. It covers both `Fault::Once` and `Fault::FromThenOn`, and steps the fault index up from 0. At each step the package bytes must be unchanged, the result must not be ok, and the outcome must still be "before". The loop stops once the fault no longer strikes, or the error no longer starts with the copy message. Past the copy, the import's own syncs start failing, and the other fault tests already cover those. By that point the index must be at least 3, which shows that a write, the sync and the close were each hit. At the end, no copy of this process's may remain in the private place.

The second test faults write and close during an export over the phone folder. Each struck run must fail with the copy message and leave the folder tree exactly as it was, so the package is never replaced. When the fault no longer strikes, the export succeeds, the index must be at least 2, and the folder is restored before the next fault kind runs.

The third test kills a child import with SIGKILL at its first write, using `test::inChildProcess`. It then checks that the child left a copy under its pid. It plants a folder held by another reading, with the lock taken through `flock`, and a link to a folder in the user's home. The next import must succeed and remove the killed child's copies. It must leave the locked folder's contents and the linked folder's contents alone, which shows the link is not followed. These tests need `sys/file.h` and `fcntl.h` for the lock.

A few edge cases matter. A cancelled copy should not take its error from the close. A failure to open the target counts as local. The cleanup in the third test has to release the lock and remove the planted entries, or it will disturb later runs. Other processes of the same user may be reading at the same time, so the leftover check looks only at this process's pid pattern and does not require the private folder to be empty.